Any code path can call the link's commands that erase an instrument's logger, BodyDataClear and PowerDataClear, directly. Nothing forces the call to go through the clear gate that first confirms the connected instrument is the one just read and that its data is safe. A future caller could skip those checks by mistake and wipe an instrument's memory. Erasing the logger should only be possible for code that has passed the gate, and the compiler should catch any bypass. The link's own maintenance tests still need a way to exercise the clear commands directly.

Today BodyDataClear and PowerDataClear take no arguments. Each calls ClearWithPolling with its start and poll commands ("XC,W,"/"XC,C," and "XY,W,"/"XY,C,"). So nothing in their signatures ties them to the gate. The gate's checks are re-reading the serial number right before the clear and refusing an instrument not read on this connection. Today they hold only as long as every caller remembers to run them first.

I want the check enforced at compile time, not by review. The plan is to make both clear commands take a const reference to a small token type, LoggerClearPass. Its default constructor is private and its copy operations are deleted, so a caller can't forge one or keep a copy. Its friends are ClearGate and a test-support struct, LoggerClearPassForTests. Any clear that skips the gate then fails to compile. The implementations ignore the parameter and keep calling ClearWithPolling exactly as before, so behaviour on the wire does not change. I prefer this to a runtime flag or an assertion inside ClearWithPolling. A flag would still let a careless path reach the erase and would only fail in a run. A token that can't be built or copied makes the bypass impossible to write. Putting the gate logic inside uclTnif itself would couple the link to download-sequence knowledge it shouldn't carry.

In this file the maintenance tests drive the link directly. They cover polling every Delay until done, failing without an answer, cancellation and the poll bound, and operations after the instrument powered off. They have no gate to go through, so each BodyDataClear call here now passes LoggerClearPassForTests::Make(). That needs the new testsupport header included. Make presumably returns a pass by value. Binding that temporary to the const reference is fine even with copying deleted, because of guaranteed copy elision; I should confirm it compiles that way. None of the expectations here change: the requests sent, the tick spacing of at least 100, the Failed status, the six "XC,C," polls with Delay at 1000, and the log texts all stay as they are.

The real callers in the download sequences have to obtain their pass from ClearGate, and I still need to check each of them. The gate's own tests should pin down the cases that matter. If the serial number goes unanswered right before the clear, no "XC," command is sent, and the page says why in red rather than reporting a failed removal. An instrument not read on this connection is refused.